Building the sync code with GCC 12 gives warnings about mismatched new and delete on Asio's coroutine frames. Asio allocates those frames with aligned_alloc and frees them with the matching sized delete, so the warnings are wrong, but they clutter every build of the sync sources and the tests. The build should be clean again with no change in behaviour. I also want the end of a sync pass to be simpler to follow, and I want a test with two machines of one user syncing through the server, covering the feed and conflicts.

Today `run_and_record` does everything inside the coroutine. It holds the pass lock, runs the trigger, and then decides what to report. A tick that produced no error and an empty report, with `always_announce` off, returns the current status read under `status_mutex`. Any other pass calls `shared->update` with a lambda. The lambda records the outcome, copies the result into a local `after`, and builds its notices with `push_back` of `StatusNotice{after}` and `ChangedNotice{}`. The coroutine then compares `current_generation()` with its own generation to choose between `after` and a fresh locked read of `shared->status`. The same locked read also appears in `SyncHandle::status`, and the braced single-notice list appears in `start_sync`, `stop` and `feed_loop`.

The warning comes from GCC 12 looking at Asio's coroutine frame allocation, not from any code of ours. The fix is to turn `-Wmismatched-new-delete` off, with a comment giving the reason, at the top of each source that builds Asio coroutines. I will not rework the allocation, because there is nothing wrong with it. I will also move the non-suspending tail of `run_and_record` into a plain function, `record_pass`, in an anonymous namespace. The lambda, the status copies and the notice building then no longer sit in the coroutine frame, so the coroutine is reduced to taking the lock, running the pass and returning. My guess is that this also keeps GCC's coroutine handling away from the variant temporaries, but the main gain is readability.

Inside `record_pass` I can drop both `after` and the generation check. After `update`, it is enough to return `copy_status()`. If the generation moved on, `update` records nothing and the copy is the new run's status, which is what the old branch did. If the generation is unchanged, the copy contains this pass's outcome. It could also contain a later change from another task, such as the feed loop, which is at least as current. The quiet-tick path stays as it is. It returns the copy without touching the clock or notifying. The notice rules also stay the same: a status notice when `always_announce` is set or the status changed, and a changed notice when `record_outcome` reports changed documents.

Alongside this I will add `SyncShared::copy_status()`, which reads the status under the mutex, and let `SyncHandle::status` use it. I will also add `status_notice(status)`, which builds the one-element vector with `emplace_back`, and use it in place of every `{StatusNotice{status}}` list: `start_sync`, `stop`, both updates in `feed_loop`, and the new helper. Both functions get declared in the header. A few tests have a bare `if (...) EXPECT_...;` that GCC probably flags as an ambiguous else, so those bodies get braces.

The existing runtime tests should show that the refactor keeps the status events unchanged. The new test runs two handles, each with its own store and client, against one server with feed notifications turned on. It checks that a shared project reaches B, that B's edit reaches A, and what happens when A's upload is held at the server until B's edit lands. A should end up with B's name, a single "A version (conflicted copy …" row, and one `VersionConflict` in its status, while B keeps "B version".